The analysis leaves its scratch files (sm, si, eq, ka, sk) in the working folder when a run is killed, and nothing ever clears them. The startup cleanup should remove them along with the other leftovers. There is a second gap. When the input screen's backup database is deleted, on cancel or after it has been offered back, the database engine's -journal, -wal and -shm side files stay behind, and a new backup of that name would read them in. Those should go with the backup. The one exception is side files belonging to a backup that is still waiting to be offered back, since they may hold its last commit.

At startup, RemoveLeftoverTemporaries deletes only names marked with files::kTemporaryTag, plus the compact database and its side files, and a stale print. The analysis scratch files have fixed, unmarked names, so they survive a killed run. The backup is removed in two places with a bare file removal: in OfferBackupOfACrashedInputScreen after the offer, and in SettleInputBackup when the input is registered rather than cancelled, which also checks exists or isSymLink first. Neither touches the -journal, -wal or -shm files, and SQLite would replay those into the next file of that name.

I'll declare the five scratch names as constants in this header and gather them in one array, kAnalysisScratchFiles. The cleanup can then match names against that array exactly instead of by prefix, so a user's file named like "sma" stays. I'll also add RemoveDatabaseFile. It removes the file when it exists or is a dangling symlink, then removes the side files whatever happened to them, and returns false only when the main file is still there. Both removal sites call it, which takes the inline exists/isSymLink check out of SettleInputBackup. In the startup cleanup, the backup's side files are removed only when no backup file is present. A backup that is present will be offered back, and its WAL may hold committed pages.

The analysis code probably still uses its own literals for these names and should be switched to the constants; that needs a look. Tests should check four things: scratch files are deleted and look-alike names are not; the backup's side files are cleared only when the backup is absent; RemoveDatabaseFile clears the side files even when the main file is missing; and it returns false when the main file cannot be removed.